After a picture is painted, nothing records what produced it: the constants, the carpet lines, the document's codes and the arithmetic mode in effect at paint time. Later edits to the memos then make it unclear how the current picture was made. Each finished picture should carry the exact inputs that produced it, so it can be saved or reproduced faithfully.

Right now Paint1Click reads the constants and carpet memos through MemoLines and passes the results straight into Job->Start. When painting finishes, FinishPaint moves Job->Painted into Picture, and nothing about the inputs is kept. The user can edit ConstsMemo or MCMemo while the job runs, so reading the memos again in FinishPaint could capture text that was never painted. I capture the two string lists once, hand the same lists to the job, and give them to PictureRecipe.BeforePaint together with Document.Codes, Arithmetic and Picture. That way the recipe and the job are guaranteed to see identical inputs.

The recipe is confirmed only in FinishPaint, and only inside the outcome.Painted branch, after Picture has been replaced. A failed or cancelled paint should probably leave the previous recipe as the current one. Picture itself still needs a look, since the caller passes it in before the new size or content is known. A test should pin down that edits made during painting do not reach the recipe, and that a failed paint leaves the recipe unchanged.